Tests can feed key and mouse input, and a close request, to windows as the window system would report them. There is no way to feed a keyboard focus gain or loss to a top-level window. Because of that, the path from a real focus change to WM_ACTIVATE goes untested for both GTK and display windows. Callers and tests need to be able to do this.

The header declares G_PlatSendKeyInput and G_PlatSendMouseInput for feeding window-system input. Focus changes reach P_PlatNativeActivate only from the real window system, and other programs on the display move the focus too. So a test cannot count on them happening. I'll add a declaration taking the window and a bIn flag. It returns false for a dead handle, a GTK child control, or a hidden window. For display windows it pushes an SDL focus-gained or focus-lost window event, so WM_ACTIVATE comes through the queue. For GTK windows it delivers a GDK focus-change event directly, so WM_ACTIVATE follows at once. The comment must say which case is immediate and which is queued.

While reading P_PlatNativeActivate, I see that s_hActivateTarget can refer to a window destroyed before its echo arrived. If so, it should be cleared. The test runs for both window kinds. It feeds focus out and then in, so the change is real whatever came before. It checks only that the fed activations arrive and does not assert that nothing else did. It also checks that a null handle fails.